The shared block partition loop assumes every kernel swaps misplaced elements in memory, one pair at a time, through block pointers that the loop itself keeps. That rules out a kernel that loads a block once, does its swapping in registers, and writes the block back only when it is finished with it, which is what the AVX-512 kernel needs. The loop should let a kernel keep its own working state for the blocks it is currently swapping. The AVX2 and portable kernels must keep exactly their present results and split counts.

Today `partition` takes its `Steps` by const reference. The loop keeps `left_block`, `right_block` and `right_count` itself and, each round, hands them with the two masks to `steps.swap_pairs`. The steps only classify, through `template <Order> classify`, plus a static `swap_pairs` that in both the AVX2 and portable kernels just forwards to `swap_pairs_one_by_one`. Everything is built on the idea that a block lives in memory and a pointer is enough to reach it. A kernel that loads the 192 bytes of a block, turns them into byte planes and swaps pairs with permutes has nowhere to keep those registers between rounds. It also has no point at which to write them back.

I want the loop to tell the steps which blocks it takes, rather than only asking for a classification. I plan to split that into three calls. `classify` counts a block that is never taken. `take_left` and `take_right` claim a block as the current one on that side. `take_right` returns its mask in reverse order, as the reverse classify does now. Then `swap_pairs(highs, lows)` works on whatever the steps took last, and `release()` writes back anything they still hold. The split-point counting moves into the steps too, so each call adds its block's share to `splits`. The loop no longer tracks any block pointers, and `steps` becomes a mutable reference.

There is a simpler option: keep the pointer-based `swap_pairs` and let the AVX-512 kernel reload and store the block on every call. But then it would reload each round and lose the point of holding planes in registers. Putting a cache inside a const object would only hide the state. The explicit take and release contract says exactly when a block is claimed and when it must be back in memory.

Ordering is the delicate part. The loop breaks as soon as one side runs out, while the block on the other side may still be held with unswapped bits. Those elements are already classified and counted, so `release()` has to come right after the loop. It must come before the tail loops that classify the untouched remainder from memory, and before returning. Those tail loops only read blocks that were never taken, since `left` and `right` have already moved past the taken ones, so they can keep classifying from memory in forward order. The single-block path, when `n <= block_elements`, uses only `classify`. It never takes a block, but I still need to check that whatever swap it does after classifying fits the new contract for the AVX-512 kernel. The mask trimming with `first_elements(count)` on the right side stays in the loop.

The existing kernels should not each re-implement the bookkeeping. I will add a generic adapter, `SwapInMemory`, that wraps any classifier with the old `classify<Order>` interface. It remembers the left pointer and the right pointer and count on take, swaps with `swap_pairs_one_by_one`, and has an empty `release`. `Avx2Steps` and `PortableSteps` become `Avx2Classifier` and `PortableClassifier` without their `swap_pairs`. Their entry points build a named adapter, since a temporary can no longer bind. For AVX2, a small `partition_with` template per `NextBit` keeps the switch readable. The AVX-512 kernel then supplies its own register-holding steps.

Tests should check that every kernel gives the same permutation effect and the same `NextSplits` as a reference partition. They should cover n at and just above `block_elements` and at exact multiples of it, `lows` at 0, at n and mid-block, and inputs where one side runs out long before the other. That last case exercises the release of a held block after the early break.